The `sessions` command lists wrong start addresses and sizes on multi-track discs. For row i it prints the details of track i, which is correct only while every session holds exactly one track. Each row should show the session's real start and its total size across all of its tracks, so the listing stays accurate for multi-session discs with several tracks per session.

Today the loop runs i from 1 to n, the session count. For each i it calls burner.ReadTrackInfo(i) and prints TrackStart, with TrackSize converted to MB as (size + 256) / 512. The loop mixes session numbers with track numbers. Once any session holds more than one track, every later row shows the wrong track, and the last sessions are never reached. The fix is to map tracks to sessions properly. I read disc information to get the last track (LSB in byte 6, MSB in byte 11). Then I read track information for each track up to that limit, capped at 255. I group tracks by the session number in bytes 3 and 33, take the lowest start, and sum the block counts.

I put this in a reusable ReadSessionTable helper in the drive layer rather than inlining the SCSI parsing in the CLI. It takes the session count and skips tracks whose session is out of range or whose read fails. The CLI keeps its output format, with the size math now applied to the summed blocks. A test should pin down a disc with sessions of two tracks and one track, checking the starts and the summed sizes.